Ablative extraction makes every block durable and releases it on its own, so a large archive pays for several flushes per block. Blocks should be written, recorded and released in bounded groups instead. The extract tests must still run the several-groups and one-block-at-a-time paths.

Extraction is moving to releasing blocks in groups bounded by stored bytes, with a default bound of 64 MiB. Scene::run will then pass Scene::groupBytes through to ExtractOptions. In this file, RoundTripsInBothModes builds trees up to a large one with 65536 as the second Scene argument. Under the default bound, most or all of the run would probably release in a single group. So the test would stop checking the halfway point and the allocation drop across many releases. Setting the bound to 8 << 10 should leave several groups, so the multi-group loop, the truncation between groups and the space accounting keep being checked.

ResumeAfterEachEffectOfABlock stops the run at each effect of a block and then resumes. Its stops assume one block per release on smallTree, for example the paths opened for b/c.bin, the journal and the archive. With grouping, the effects of several blocks would interleave and the stop points would move. The documented rule is that a bound below one block releases blocks one at a time, so setting groupBytes to 1 keeps the per-block sequence these stops expect. The grouped behaviour is covered by the fault-injection and power-loss tests.